The C++ side of the local case tooling mixes naming styles. The JSON wire format already uses camelCase keys such as sourcePath and fileCount, but the project's own functions, struct fields and test helpers mostly use snake_case. Readers keep translating between the two, and new code has no clear style to follow. I want the project's own identifiers to follow one camelCase convention, in the scanner structs, the JSON mapping, dispatch and the tests. The command names and the JSON records clients receive, including key names and key order, must stay exactly as they are.

Today the dispatch tests call is_local_command, build fixtures with a local candidate_json(source_path), check key order with keys_of, and create files through testing::write_file. The scanner structs they exercise, CaseCandidate, ScanResult and LocalFileManifestItem, have members such as source_path, file_count, latest_modified and client_file_id. The JSON mapping turns these into camelCase keys by hand, one add("sourcePath", c.source_path) at a time. Each field therefore has two spellings, and the boundary between C++ and JSON is the only place where they meet.

The cause is not a bug but drift. The serialized shape was fixed in camelCase, while the C++ grew up in snake_case. I want C++ names that match the keys they feed, so that sourcePath in a record and c.sourcePath in code read the same. Making the JSON snake_case instead is out of the question, because clients depend on those keys. Leaving the mix alone keeps the cost of every future edit.

This has to be one sweep across the project, because a rename of a struct member or a shared helper breaks every user at once. CaseCandidate, ScanResult and LocalFileManifestItem get their members renamed in the scanner header. Every to_json overload that reads them follows, and so does the listOf template that used to be list_of. The store's LocalCase fields (sourcePath, createdAt, cloudCaseId, syncStatus) change as well. The testing helpers become writeFile and setMtime, candidate_from_directory becomes candidateFromDirectory, and dispatch exposes isLocalCommand. In this test file, the local helpers become keysOf and candidateJson. The multi-line EXPECT_EQ continuations shift by one column because keysOf is one character shorter, so they need re-aligning.

Some names should not move. to_json is probably found by nlohmann through argument-dependent lookup under that exact spelling, so I keep it. Library calls like is_null, has_value and items() belong to other APIs. The command strings ("scan_case_root", "list_case_files" and the rest) are protocol and stay snake_case, as does the error text "未知的本地命令：rm_rf". I notice that root_path on ScanResult and relative_path on LocalFileManifestItem still read snake_case in the mapping. Whether they belong in this sweep needs a look before I call it finished. The without helper in this file keeps its name because it is already a single word.

The main risk is changing the wire format by accident while editing the mapping lines. Each add(...) call must keep its string key and its position, and only the C++ expression on the right changes. Record(15), Record(5) and the other reserved counts stay unchanged, because no field is added or dropped.

The existing tests are the right guard, and they need renames only, not new assertions. RecordsCarryExactlyTheirKeysInOrder compares exact key lists for scan results, candidates, created cases and file manifests. It also checks that sizeBytes is the string "48213" and that syncStatus is "pending". KnowsExactlyTheTenCommands pins the command set and the unknown-command message. CandidatesMayOmitCaseNumberAndLatestModified keeps the optional fields optional. If all of these pass unchanged apart from identifier spelling, the rename has left the observable behaviour alone. The compiler catches any use of an old name that I miss.